The CanonicalHeaderNames test packs its input/expected pairs into wide rows of several pairs each, with padding to line them up in columns. This is hard to read and turns any added or edited case into a noisy reformat of the whole row. The goal is one case per line, with the same cases and the same assertions.

Right now the cases array in the CanonicalHeaderNames test holds six pairs on two lines. Each row has three pairs, padded so they line up vertically. That layout is probably the formatter's column packing. It is brittle: adding a pair like "x-forwarded-for" could push the formatter to realign or repack every row, so small changes touch lines that have nothing to do with them. It also makes it harder to see which input goes with which expected output.

I'll put each pair on its own line and keep the trailing comma after the last one, which probably keeps the formatter from packing them again. I won't change what is being tested. The inputs and expected canonical forms stay the same, including the edge cases "bad name" passing through unchanged and "a_b" becoming "A_b". The loop and its EXPECT_EQ against server::CanonicalHeaderName with the input as the failure message also stay as they are. Nothing outside this test needs to change. The test should pass just as before, since it checks exactly the same behaviour.